The balance panel lists every entry of a table, so finding the ones that break the field notes means scrolling the whole list and checking each row by eye. I want the panel to offer a way to show only the entries that have a fault. A fault is any value outside a field's allowed range, or any failed check. The filter has to follow whichever notes are loaded. Loading different notes, or notes with no rules at all, should change which entries count as faulty without reopening the panel. Turning the filter off brings back the full list.

Today the balance panel shows every entry of the table through its proxy model. It knows nothing about field notes. The notes live in the field-notes commands and their checker. That checker already decides whether a value is outside a field's min/max or fails a named check such as "Мин_урон <= Макс_урон". The panel cannot ask it anything, so it has no way to tell a healthy entry from a faulty one.

I do not want the panel to own a second copy of the notes. So the balance commands get a source they can call for the current checker. The main form wires that source to the checker in notes_commands_, and it connects the notes-commands' notesChanged signal to a NotesChanged slot on the balance commands. Passing a callable keeps the panel decoupled from how notes are loaded or swapped. The signal lets the filter re-evaluate when the notes change, instead of caching a verdict from the first notes it saw. On the panel, an "only broken" checkbox drives the proxy. When it is checked, a row is accepted only if the checker reports at least one fault for that entry.

Edge cases are the main risk. Notes with an empty tables object must leave no entry faulty, so the filtered view becomes empty. Unchecking the box must restore every row. An entry can break both a range and a check, and it still counts as one row. Values have to be read after pending edits, which is why the test reads them with ValueAfterCommit.

The test loads notes that set a speed range of -50 to 50 and a check that column 3 is not greater than column 4. It opens the panel and confirms the unfiltered row count equals the entry count of creatures. It then counts the faulty entries by hand and expects the filtered count to match. That count must be above zero and below the total, so the filter is really selecting. Next it switches to the shipped notes, rewrites the file with empty tables, and reloads. The filtered count must drop to zero without touching the checkbox, and unchecking it must bring back every row.